In the map editor, the chip-set pop-up menu only opens when the user right-clicks directly on the chip-set tabs. A map with no chip sets has no tabs, so there is nothing to right-click and no way to add the first chip set. Right-clicking anywhere in the chip placement area, palette included, should open the menu.

Today the custom context menu policy is set on chipTabs_, the QTabBar, and connectControls listens for customContextMenuRequested on that tab bar. It enables addChipSet_ when a map is loaded, enables stopChipSet_ when a tab is selected, then pops up tabPopup_ at the click point mapped to global coordinates through the tab bar. With zero chip sets the tab bar is probably empty or collapsed, so the add action cannot be reached. I want the request to come from the group box that holds both the tabs and chipScroll_. So I move the CustomContextMenu policy from the tab bar to that container in makePages, and in connectControls I connect to chipTabs_->parentWidget() instead. The point arrives in the container's coordinates, so mapToGlobal must be called on that same widget. Otherwise the menu opens offset from the cursor.

I rely on the parent being the chips group, since chipTabs_ is built with chips as its parent. Because the tab bar no longer has its own policy, a right-click on it probably falls through to the container. I still need to check that TQonScrollBox does not eat right-clicks or set its own policy. A test should confirm three things. Right-clicking the palette with no chip sets opens the menu with "add" enabled. stopChipSet_ stays disabled when there is no tab. The menu appears at the cursor.